On X11, an input method's in-progress composition (pre-edit text) never reaches Win32 windows. Today only the committed result string is readable; GCS_COMPSTR and GCS_CURSORPOS give nothing. Applications that draw their own inline composition need the pre-edit text and cursor delivered to the focused window, so users can see what they are typing in CJK and similar input methods.

Today the IME context keeps only the form and a result string. ImmGetCompositionStringW and ImmGetCompositionStringA answer nothing for any index except GCS_RESULTSTR. The X11 back end's on-the-spot pre-edit callbacks run inside Xlib, possibly under the back end's lock. So I will have them only note what happened, and hand it to the window layer once Xlib returns. That hand-off needs three entry points declared in this header: start, compose (text, cursor, whether the text changed) and end. Each takes the top-level window and is called without the mutex, so it takes the mutex itself.

The composition should go to the focus window when that window is inside the top-level window, and otherwise to the top-level window. It should stay with that target until it ends, even if focus moves. A second end must do nothing. The A-variant cursor is the UTF-8 byte count before the cursor. A test should check all of this: text and cursor in both widths, the target staying fixed after focus moves, end being idempotent, and the order of the posted messages.